When a window moves from one file to the next, the video surface goes blank between the two streams. Opening a new stream on a port that is already open should keep the last picture on screen until the new stream shows its first frame. An explicit close should still clear the surface.

Today Port::Open starts by calling Close(). Close stops the pipeline, frees the decoder and sws_ state, and then calls surfaces::Clear(window) whenever a window is attached. So reopening a stream wipes the picture even though a new stream is about to draw there. On the player side, CPlayPort::OpenStream calls CloseStream() first, which runs VRend_Stop and VRend_CloseStream. That path blanks the window too. I'll give Close a clear_surface parameter that defaults to true, so VRend_CloseStream and the destructor probably keep clearing. Open will pass false. This keeps all the teardown in one place rather than splitting out a second close routine.

The player layer also has to change. Instead of calling CloseStream when m_open is set, it should only reset its own bookkeeping (m_open, m_paused, m_stepping) and let VRend_OpenStream close the old stream in place. The header comment for VRend_OpenStream should describe this. The test should check that the frame number on the surface is unchanged across VRend_OpenStream. It should also check that the surface image is null after VRend_CloseStream.